The user page screens keep their last sent request as a bare int: 1 for the page load, 2 for either the report or the Facebook link, 3 for the Twitter link. The error panel's Reload uses it to decide what to repeat, and subclasses compare against loose literals or their own constants. Two unrelated requests sharing one number is confusing and error-prone. Each request should be named and distinct, and callers that read the old numbers should keep getting them.

Today the base class holds `int nowSendAPI_` and exposes it raw through `nowSendAPI()`. `Push_ErrorAlertReloadButton` reloads the page when the value is 1 and otherwise hands any nonzero value to the virtual `resend(int)`. `viewWillDisappear` marks the page for reload on return only when the value is 1. `UserPageTopViewController` sets and checks a literal 2 for the report. `MyPageTopViewController` defines its own constants, 2 and 3, for the link requests. So 2 means the report on one page and the Facebook link on the other, and nothing but convention keeps them apart.

I'll make the stored value a scoped enum nested in the class with None, Page, Report, FacebookLink and TwitterLink. `resend` will take that enum, and `sentRequest()` will return it. `MyPageTopViewController` drops its private constants. Other code may still read `nowSendAPI()` as a number, so I won't delete it. It becomes a mapping back to 0–3, with Report and FacebookLink both giving 2 as before. The header comment has to spell that numbering out.

The edit page has its own `_nowSendAPI` field, and it should get the same treatment: named Fetch, CaptureDeletion and Done cases and a switch in its Reload. Whether the enum it uses is its own or this one still needs a look. A test should pin down three things. `nowSendAPI()` returns the old numbers for every case. Reload repeats the page load for Page and calls `resend` with the exact request otherwise. None does nothing.